The test sources for the audio manager, resource cache, audio data, mesh manager and socket connection do not follow the project's formatting style. Multi-line initializer lists, constructor initializers, one-line structs and long wrapped string concatenations are laid out by hand and inconsistently. The test files should match the project's automatic formatter, so formatting checks pass and reviews stay about behaviour and not about whitespace.

In this audio manager test, two expressions are wrapped by hand. One is the EXPECT_EQ that compares a vector of error strings against recorder.Messages(), with its continuation lines indented by a single tab. The other is the WriteWholeFile call, which splits the events.json string concatenation just before AssetDirectory(). Running the formatter puts the continuation strings of the braced vector at a deeper alignment and moves recorder.Messages() onto its own line as the second argument. It also joins the WriteWholeFile call onto one line, so long lines are probably not being broken there. The sibling test files get the same treatment. Empty and one-line structs are expanded into braced blocks. Constructor initializers move after a trailing colon. Some wrapped test-case rows in the audio data table are joined.

I want a purely mechanical reformat, with no edits to literals, expected messages or argument order. Every message string and its position in the expected vectors must stay identical, or the tests would start failing for reasons unrelated to layout. Doing this by hand per file would drift again, so the formatter's output is the reference. No new tests are needed. The existing tests passing unchanged, plus a clean formatting check, is what confirms the change is whitespace only.